CreateShortcut returns a bool that says whether the shortcut was saved, but a failure is already reported as an error line through the normal run-failure path. The result adds nothing for callers. The function should simply write the shortcut, or report why it could not, and return nothing.

Right now CreateShortcut creates the link file's directory path and then checks LinkNameFits. If the name is too long, it reports kErrFilenameTooLong through ReportRunFailure and returns false. Otherwise it calls PlatSaveShellLink, returns true on a zero result, and on any other result reports that code and returns false. Every failure already goes through ReportRunFailure, so the bool duplicates information the error line carries. The header comment describes it as "false (and an error line)". Callers such as MakeProgramGroup probably ignore the result or would only act on it in a way the error report already covers. Making the function void removes that redundancy.

I'll change the return type in both the definition and the declaration, and rewrite the header comment so it says a shortcut that cannot be saved becomes an error line. The early return stays for the too-long name, so PlatSaveShellLink is never attempted in that case. A nonzero save result is still reported with its code. I'll need to check every call site for any use of the returned value. A test should pin down that an overlong link name produces one error line carrying code 206, and that a failed save reports its result code.